The headless audio device reports failures by returning true from setOutputFormat, startCapture and stopCapture. Callers can silently ignore that result, so a WAV capture that fails to open or finalize goes unnoticed. Ignoring these results should draw a compiler warning, and any deliberate ignoring should be visible in the code.

Today setOutputFormat, startCapture and stopCapture all return true on failure, yet nothing stops a caller from dropping that result. A WAV file that cannot be opened, or whose sizes are never completed, then looks like a success. I am marking the three declarations in the header [[nodiscard]] so the compiler flags any call that throws the result away. The other way would be to change them to throw or return a richer status, but that would touch every caller for little gain.

The attribute also hits two places in this file that call stopCapture on purpose without looking at the result. One is the destructor, which cannot report anything. The other is the start of startCapture, where a previous capture that failed to close is already lost. I am casting both calls to void and adding a short comment at the startCapture one, so the choice to ignore is visible. Other callers in the project probably need the same review. A test should check that startCapture on a path that cannot be opened returns true.